When a statement with parameter markers is sent, each bound value's literal is written flush against its marker's neighbours. After a word the literal fuses with it: LIKE? goes as LIKEX'61FF', and x? reads as the hex literal x'41'. Next to a quote or another value, two literals merge: 'A''b' reads as A'b. Queries then mean something else or fail. Every literal form (quoted, hexadecimal, with an introducer) needs a blank keeping it apart from the words and quotes around its marker.

Today render_span copies the statement text between offsets and puts each value's literal exactly where its marker stood, adding blanks only for the braces of an ODBC escape. It never looks at the byte before or after the marker. Whatever literal form the value takes, the server lexes it together with its neighbours. A word byte before the marker makes a prefixed literal or one long identifier. A quote on either side, or a value before it, doubles the quote. The fix is to check the byte before the marker and the byte after it. If the byte before is a word byte or a quote (a preceding value also ends in a quote), I write a blank before the value. If a quote follows the marker, I write one after it. I could pad every value unconditionally, but that would change the text sent for all the ordinary cases, so I add blanks only where one is needed.

To decide what counts as a word byte I reuse is_word_byte: letters, digits, "_", "$" and bytes beyond ASCII. For that it moves out of its anonymous namespace and gets a declaration in the shared header. The comment on render_span needs to describe the new blanks. Tests should pin the exact text sent for LIKE?, THEN?, x?, n?, ?'b', 'a'? and ??, using quoted, hexadecimal and _utf8mb4 values in both ANSI and wide forms, together with the rows that come back.